The image preview form's source is still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps several statements and collapses an empty constructor body, so every later edit drags in unrelated whitespace changes. Please bring this file in line with the current formatting so that future changes stay small and easy to review, with no change in behaviour.

Right now TImageView's constructor has an empty body split over two lines. In PicturePreviewClientSize, the std::max call that folds the width ratio into ratio is broken early. In TImagePreviewForm, layout->setContentsMargins is split across two lines even though all four FrameExtra / 2 arguments now fit on one. The code is correct. It is just laid out for the old column limit, so the current formatter output differs from what is checked in. I am reformatting the whole file in one pass, and the neighbouring preview sources probably need the same treatment. The other option is to fix the wrapping piecemeal whenever someone touches a function, but that mixes layout noise into real fixes such as the preview panel's validity handling.

Nothing semantic may move. The ratio arithmetic keeps the same operands and order: height ratio first, then the max with the width ratio, divided by std::max(1, …), so there is still no division by zero. The margins, window flags and widget construction stay identical. The check is simple: the project builds without new warnings, the existing preview tests still pass, and a formatter dry run on this file reports no changes afterwards.